The message and text-block editors each repeat the same steps to build their window and run its opening step. That should be shared by both, so that every navigator-style window opens the same way. The message editor's tests also need tidying. One test mostly re-checks static layout: object name, title, button captions and line length. Its only behavioural check, that the Goto box accepts at most five typed characters, sits apart from the related test on typing limits. The typing-limit checks should read as one story in one test, and the editor's behaviour must stay the same.

Today createMessageEditor and createTextblockEditor each construct their editor, call open() and return it. Only the class differs. I plan to make this one small template next to the navigator base class, with a comment saying it runs the Open step (Form_Load). Each factory then becomes a single call. Nothing should change for callers: they still get a QWidget that has already been opened.

In the message editor test file, WindowAsTheGameNamesIt checks the window's objectName and title, the seven button names and captions, a maxLength of 74 on the first message line, and then the Goto box limit. That last check clears txtGoto, inserts "1234567" one character at a time and expects "12345". It belongs beside NumberBoxRoundTripsExtremeNumbers. That test already says the box's typing limit must not cut what the window itself puts in (it expects "-2147483648" in a disabled txtNumber). The Goto check is the other half: the limit still holds for typing, since insert is validated as typing is. I'll move it there and extend the comment so the two read as one thought. I'm dropping the rest of the naming test. The names and captions are probably pinned elsewhere, in whatever covers form layouts, but I still need to look at that before relying on it.

The Goto check clears the box before inserting. That matters, because after openEditor the box may already hold text, and the test must measure only what was typed. In the text-block insert-refusal test, the check of the file's contents right after the refusal gets folded into the later check after saveFirst. The comment there should say the refused block is still in the file's record but is not what the next save writes.